The results table has no way to get its rows out of the program. A user who finds entries cannot copy them to the clipboard or copy just a phone number. They cannot save the list to a file or print it either, so the only option is retyping. The table's menu and the main window should offer copy rows, copy the current row's phone, save the list as CSV or text, and print with a preview, each with its usual shortcut.

The main window's command table already holds the table commands, such as editing and deleting a record from its file, plus the grid-lines toggle. Each entry carries a menu text, shortcuts, a status-bar tip, a description, a checkable flag and, for some, a handler taking the frame and its flags. Copying, copying the phone, saving and printing have no entries. I add four: CopyRows on Ctrl+C and Ctrl+Ins, CopyPhone on Ctrl+Shift+C, SaveList with no shortcut, and PrintList on Ctrl+P. I place them before GridLines so the menu keeps its grouping. The first three handlers delegate straight to the results table. Printing needs the heading that names the search, and only the frame knows the search, so printList calls the frame's printResults. For the same reason, the table's context menu reaches printing through its printRequested signal, which connectResults wires to printResults rather than having the table print by itself.

The table's own command list gets matching entries, and buildCommands calls connectListCommands so the context menu and the keys share one behaviour. Tests should pin down three things. Ctrl+C puts the selected rows on the clipboard as tab-separated fields followed by a newline. saveListTo writes CSV for a ".csv" name and tab-separated text otherwise, always with the column titles. A failed write returns false and reports its cause.